Two colour-manager test files each carry their own identical copy of the helper that builds a TColorManager with given in/out layouts and bit depths. The copies can drift apart, and new tests would need a third. Both suites should share one definition of that setup.

Right now the setup test file and the row-converter test file each define a Described(in, out, inBits = 8, outBits = 8) function. It creates a TColorManager, calls SetInLayout, SetOutLayout, SetInBitsPerSample and SetOutBitsPerSample, and returns the manager. The two bodies match line for line. If one copy changes, say to set a palette or another default, the two suites would quietly build managers differently. Other tests are already moving shared fixtures into test support headers, like the small tmpfs mount used by the transfer tests, so I'll do the same here. I'll keep Described in a colour-manager test support header under tests/imaging and include it from both files. I'll also take the local copy out of each file, so there is one definition and no clash.

The shared header needs to keep the defaults of 8 bits for input and output, since existing calls probably depend on them. Because it gets included from more than one translation unit, the helper should be inline. If both tests ever link into one binary and the function isn't inline, it breaks the one-definition rule. TryConvert and Words stay local, since only one file uses each. Nothing about behaviour changes, so no new test is needed. The existing setup and converter suites should build and pass unchanged, which shows the shared helper sets up managers the same way both old copies did.